Today the File > Backups command only opens the backups folder in the system file browser. Someone who wants to check a backup has to hunt through timestamped files, open each one, and compare it by eye. What is wanted is a backups window inside the application. It should list the backups and show how a chosen one differs from the window, setting by setting, using the same table and summary as Compare with a file. It should also let the user open that backup. This makes a before-write backup useful for spotting what a write changed on the board.

Right now the compare dialog builds everything inline. It makes a QTableWidget named tblCompare with Setting, This window and File columns, creates it already sized to the number of differences, and fills each row, showing an empty value as "(blank)". It stretches the first column and sets a minimum size of 560 by 260. It then adds a summary label reading "No differences" or "%1 settings differ". The computation of those differences lives in MainWindow::mnuFileCompare_Click. It takes session_.imageShown(), picks the ticked product or falls back to 1, and calls Compare::differences up to MemoryMap::kLastFileWord.

The backups window needs exactly this table, this summary and this comparison. It shows them embedded, not as a separate dialog. The test expects a tblCompare table inside the backups window and a summary label reading "No differences" after the backup is opened. The table also has to be refilled each time a different backup is selected. Rebuilding the widget on every selection would be clumsy, so creating the table and filling it must be separate steps.

So I'll pull three pieces out of compare. compareTable(parent) builds the empty, configured table with zero rows. fillTable(table, differences) sets the row count and writes the cells. Because it sets the row count itself, refilling with a shorter list also drops the stale rows. summary(differences) returns the text. compare then just composes these. Its local label variable gets renamed summaryLabel so it no longer hides the new function. Everything the dialog shows stays the same: object names, headers, "(blank)", the sizing, and the summary text.

The comparison itself moves too, into againstWindow(session, file). It carries over the comment about falling back to the first product when none is ticked. Without the move, MainWindow and the backups window would each hold their own copy of the product fallback and the kLastFileWord bound, and the two could drift apart. This file now has to include Editor.h, EditorSession.h and MemoryMap.h. The header forward-declares EditorSession. MainWindow then drops its Editor, MemoryMap and Compare includes and passes DifferencesDialog::againstWindow(session_, fileImage) straight to compare. Whether Compare.h is still reached transitively through the DifferencesDialog header needs a check. The verify-after-write slot and the UserSettings include also leave this MainWindow file. Whoever owns that slot now should be confirmed, because the existing test still triggers mnuVerifyAfterWrite.

I considered leaving compare alone and having the backups window build its own table. That would duplicate the "(blank)" rule and the column setup, and the two views would look different. I also considered keeping the comparison in MainWindow and passing a callback in. But the backups window already receives the session, so a free function on the session is simpler. imageShown() reads the form onto a copy, so running the comparison from the backups window on every selection does not disturb the editor's image.

The test should pin down the following. For a before-write backup, selecting it shows rows like "Primary Code - ESN: 1234 | 4321" and "Secondary Code: 0777 | (blank)". This covers column order and the blank placeholder. After opening the backup, the summary reads "No differences". The existing Compare with a file path should still produce the same dialog, with lblCompareFile, tblCompare and lblCompareSummary.